The end-to-end tests repeat the same boilerplate in many fixtures. Each fixture builds ProgramHarness options, points them at the test's device root, constructs the harness and returns it. Some fixtures reset the old program first and some do not. Several files also carry private copies of a helper that turns an answer into its rejection message, and the SQLite files test has its own file reader even though the shared support already has one. I want starting a program on a test's root, and reading a rejection, to each live in one shared place. That way the fixtures stay short and behave the same.

Today each DeviceRootTest subclass starts its program by hand. It makes a ProgramHarness::Options, sets root to root_, and assigns a fresh std::make_unique<ProgramHarness>(options) to program_. The SQLite files fixture, secure storage and a few others call program_.reset() first, the SQLite files one with a comment that one program at a time runs on a root. Preferences, localisation, the camera and photo fixtures, and the device id helper just reassign program_. Reassigning a unique_ptr builds the new harness before the old one is destroyed, so for a moment two programs could share the root. That is the inconsistency I want gone, along with the copy-paste.

I'm adding one protected member to DeviceRootTest, startOnRoot, which takes Options by value and defaults to empty. It resets program_, sets options.root to root_, moves the options into a new harness and returns a reference. Taking options by value lets the SQLite methods and safety fixtures keep setting their configuration and hand the options over. Overwriting root inside the helper means no caller can point a program at a different root by mistake. I considered a separate overload for the configured case, but one defaulted parameter covers both shapes with less surface. In this file, start() becomes a one-line forward to startOnRoot(). Fixtures that set up in SetUp or idOfARun just call it and ignore the reference.

For rejection, the same four-line function appears in this file, the SQLite methods file, the safety file and the table-import file. I'm moving it into the shared support header as an inline function next to fileContent. Its behaviour stays the same: "resolved: " plus the dump when there is no "error", otherwise the error message string. Because it now sits in the header, the per-file copies in anonymous namespaces have to go. Otherwise the unqualified calls would become ambiguous between the anonymous-namespace copy and the header one. answerOf in the methods file keeps calling it unqualified.

This file's readFile duplicates fileContent, which the header already declares as a file's whole contents, or "" when it can't be read. readFile behaves the same way for a missing file, since an unopened ifstream yields an empty string. So every use switches to fileContent. That covers the copied and archived databases, the downloaded files, the body served for pack.zip, and the "kept" files that a failed download must leave untouched. writeFile stays local, because nothing shared replaces it.

One edge case is resetting before building in fixtures that never did it. For preferences and localisation, destroying the previous program first is what the comment already asks for. A harness that was already closed, as in idOfARun after closeInput, probably resets cleanly, though its destructor's behaviour still needs a look. SetUp-based fixtures start with an empty program_, so the reset does nothing there.

No new test is needed, because this is a refactor of test support. The existing suites are the check. The database list, overwrite false keeping "changed here", the download rejections and the kept files should all pass unchanged. Fixtures that restart several times on one root, such as secure storage and the device id runs, show whether reset-before-start keeps the root consistent between runs.